The gallery pages that render meter previews keep their own copies of the GUI size scale table and the skin name list. Several other gallery pages repeat the same skin names and meter type names, and they scale pixels with ad hoc rounding lambdas. These copies can drift from what the editor actually uses. If a skin is renamed or a GUI size scale is changed, the gallery keeps producing pictures and captions that no longer match the plugin, so it stops being a reliable visual reference. The gallery should take its scales, names and pixel rounding from the same place the editor does.

At the top of the meter gallery file there is an anonymous namespace with a hand-written `guiScales` array of six floats and a `skinNames` array of eight strings. `MeterPreview` builds its own `sc` lambda that multiplies by the scale and calls `juce::roundToInt`. The pages for sizes, detail, rms-zones and needles read `guiScales[3]` or `guiScales[5]` directly. The needles page also does its own `juce::roundToInt (460 * guiScales[5])` for the needle bounds. The layout and window gallery files each carry the same eight-entry `skinNames` array, and the settings-pages file has its own short `typeNames` list. Every one of these tables is a second source of truth beside the editor.

The editor already has the authoritative versions. The window gallery file includes `EditorTables.h`, and skin colours come from `SkinColours.h`. So the fix is to read through those headers and not through local literals: `EditorTables::guiScaleFor (n)` for the scale, `Skin::names()[skin]` for captions, and `EditorTables::meterTypeNames()` for the settings page. For the rounding I want `PixelScale::scaled (v, scale)` everywhere the gallery turns design pixels into real pixels, in `MeterPreview`, the needle bounds, and the panel and controls pages. Then the previews round exactly as the live editor does. I could instead keep the local arrays and put a comment on them saying "keep in sync", but that only keeps the drift risk alive. Pulling the tables from the editor is the whole point.

One change is subtler. The settings-pages `typeNames` used short names such as "DIN" and "Nordic", while the editor's meter type names may be longer. Captions there will probably change text, which is acceptable because the gallery should describe what the plugin shows. The meter file's own `typeNames` and `rmsNames` stay, since they feed caption strings specific to these pages and nothing shared has been pointed out to replace them. `Skin::names()[skin]` presumably returns a `juce::String`, so concatenating it with `const char*` pieces works without the explicit `juce::String (...)` wrap the old code needed. I should confirm that signature, and also that `guiScaleFor (3)` really is the 125% size the layout sheet title claims.

While touching these pages I also want to fix two small mismatches. In the layout file, `p.meterType = v.midSide ? 5 : 0` uses magic numbers, and `MeterType::rms : MeterType::vu` says what is meant. The layout views also lack a plain single meters-only view with controls shown, so I add "meters only single" next to the all-hidden variant and update the file header comment. On the controls page, the meters-only strip is settled before its backdrop skin is applied. The strip should get `applySkinColours (*backdrop.look)` first and then be settled, so the picture reflects the skin's colours.

Edge cases: indices must stay in range. Sizes loop over 0 to 5 and skins over 0 to 7, and that matches the old arrays, but `guiScaleFor` and `Skin::names()` must accept those same ranges. Because the rounding may now differ by a pixel from plain `roundToInt`, some gallery images will shift slightly. That is expected.

To verify, regenerate the gallery and compare it with the live editor at the same size and skin. Captions should show the editor's skin names, and meter sizes should match pixel for pixel. The new single meters-only view should show its controls, and the strip should render with skin colours.